Several table-driven store tests loop over cases inside a single test body, so one fatal assertion failure ends the whole test. If `find_node` fails for the first host, or the first forget refusal produces no answer, the remaining cases never run. The failure report then hides whether the problem affects one case or all of them. I want each case in these loops to run and report on its own, even when an earlier case fails. The tests should keep checking exactly what they check today, including the guards that stop a bad value from being dereferenced.

In gtest, `ASSERT_TRUE` and `ASSERT_FALSE` work by returning from the enclosing function. In `TokenThatCannotBeUnprotectedIsKeptAndExplained` and `ForgetRefusalsLeaveTheFileUntouched`, that function is the test body, so a failed assert inside the `for` loop skips every later iteration and everything after the loop too. The first test would then also skip its `run_forget` check on 10.0.0.3. The same pattern appears in the written-form and accepted-form store tests elsewhere, and I want to treat them the same way.

The smallest fix is to wrap each iteration's body in a lambda that captures by reference and is called immediately. A fatal assert then returns only from that lambda, and the loop moves on to the next case. The lambda deduces a void return type, which is what `ASSERT_*` needs. I could turn the asserts into `EXPECT_*`, but the asserts are there on purpose. They stop `*found` or `answer->` from being used when the earlier check failed. Changing them would swap a stopped test for a crash. Turning the tables into parameterized tests would also isolate the cases, but it means restructuring the case tables and fixtures for little gain. A lambda keeps each body where it is and leaves the captured case and host in scope.

Inside the lambda, where the loop already uses one, `SCOPED_TRACE` still labels every failure in that case. `TempHome` and `AnswerBox` are still built and destroyed once per case, as they are now with the loop scope. The assertions, the expected message text, and the file-untouched check stay the same. To confirm the fix, I would make one early case fail on purpose and check that the later cases still run and report.